Some of the batch code and its tests is hard to read. Statements run past the usual line width, and casts are nested inside longer expressions. I want these spots tidied so they read plainly, with the same behaviour and test coverage as before.

The test `EveryPathReadsBackWhole` loops with a `std::size_t` counter and casts it to `std::uint32_t` at each `PathOf` call. That packs a cast, an assertion and a streamed message onto one long line. `PathOf` takes a 32-bit id, so I can make the loop counter `std::uint32_t` and pass `i` straight through. Both sides of `i < paths.size()` are unsigned, so that comparison stays well-typed. The path list in this test is probably small, so a 32-bit counter cannot wrap before reaching `paths.size()`. I leave the earlier `AddFile` loop on `std::size_t`, because it compares against the returned index directly.

The same tidying applies elsewhere. In `BatchContext::Add`, I hoist the new seller id into a named local and take the mapped `std::uint32_t` directly, rather than keeping the iterator. The long evidence and `push_back` lines in the BUS300 and BUS301 evaluators get wrapped. Nothing new needs testing, since behaviour is meant to stay the same. The existing test should still read every path back whole, in order.